Objects keep their spent schedule links around for reuse, but scheduling still allocates and frees memory all the time. A plain delay link can land on a kept link that holds a call buffer and throw it away. A call with arguments can land on a bare link or one whose buffer is too small. Running a call for the last time also trades its buffer away. Steady scheduling should reuse the kept memory instead of churning the heap on every schedule.

Today AddScheduleLink always takes the kept link at index linkedScheduleLinks_, whatever it holds. If payloadBytes is zero it resets that link's payload, freeing a ScheduledCall that a later call could have used. If a call is needed and that slot has no payload, it makes a new one, and Reset may have to grow the argument buffer. On top of that, CommandScheduler::TakeLastCall swaps lastCall_ with the link's payload, so the kept link ends up holding whatever buffer lastCall_ had before. I will make TakeLastCall copy the call into lastCall_ instead, so the link keeps its own buffer. Copying into an existing lastCall_ probably reuses its storage, but that is worth checking.

For the choice of slot, I search only the unlinked part of scheduleLinks_, from linkedScheduleLinks_ to the end. For a call, the match is a kept link whose payload argumentBytes capacity is at least argumentSize. For a payload-free link, the match is a link with no payload. I iter_swap the match into the next slot and fall back to that slot if nothing fits. Because the swap stays within the unlinked range, the order of linked entries seen by LinkedScheduleLinks is unchanged. Whether RemoveScheduleLink depends on the positions of unlinked entries still needs a look. A push_back of a fresh link happens before the search when no unlinked link is left, as it does now. I compute argumentSize once, clamped at zero, and pass it to both the search and Reset. Tests should pin a few things. A large call, then a plain link, then a large call again should reuse the same payload object. TakeLastCall should leave the link's payload in place, with lastCall_ equal to the call.